A client of the local control server that never reads its replies makes the server buffer outgoing data without limit. We want such a client dropped once its backlog gets large. We also want to tell whether a given client is still connected and how much written data has not yet been handed to the system.

Today `writeLine` writes and flushes but never checks the backlog. A client that stops reading lets `bytesToWrite()` grow for as long as the server keeps sending. `dataSend` scans `clients` itself to find the socket, so there is no reusable lookup. I'll cap the backlog with a header constant, `MaxUnsentBytes`, set to 1 MiB. After flushing, `writeLine` aborts any socket whose `bytesToWrite()` exceeds it. The abort ends in `onClientDisconnected`, which removes the client, so I won't touch the list directly there. Because of that, `dataSendToAll` has to loop over a copy and check `clients.contains` before each write.

A private `client()` lookup backs both `dataSend` and `hasClient`. `unsentBytes` flushes each socket and sums what is still buffered, which lets the control layer probably wait for replies to go out. While I'm in `onServerRead`, I'll keep a UTF-8 character that is split across two reads in the socket instead of decoding it half. Tests should pin down that a non-reading client gets disconnected, that broadcast survives this, and that a split multibyte character decodes correctly.